Loading a bus description can go badly wrong on hostile or broken input. Very deeply nested arrays or objects, a huge or endless file, or a number too large for a double either exhaust resources or fail without a location. I want each of these refused with a clear file:line:column error.

The description parser hands the whole text straight to nlohmann's parser. Nesting depth is unlimited, and printing a very deep value recurses once per level. My fix is a cheap pre-scan in this helpers file. It walks the bytes while tracking string state, so brackets inside strings and backslash escapes are skipped. It counts depth and returns the offset of the first opening bracket that takes depth past the limit, or npos if none does. Doing this as a pre-scan rather than through a SAX callback keeps it independent of the parser. It also catches the case before anything recursive runs. Invalid text can leave depth miscounted, but the parser still reports that text afterwards.

The caller in the description code has to check the size limit first, then the depth limit, and report the offset it gets back through Located. Tests should pin the column. One hundred thousand bare brackets should fail at column 33. A depth-32 array inside the top-level object should fail at column 46, because that object already counts as one level.